Drawing images does nothing today: pm_draw_image and pm_draw_image_rect always return PM_ERROR_UNSUPPORTED, even though images can already be created. Both calls should work. A whole image, or a sub-rectangle of it, should land in a destination rectangle through the current transform and be tinted by the current colour and blend mode. Bad input should be refused with PM_ERROR_INVALID_ARGUMENT, and that includes a null image, a source rectangle that falls outside the image, and non-finite numbers. Glyph drawing will need the same textured path later.

At present the context can fill contours with the current colour, but it has no way to draw a textured rectangle. The image entry points are stubs that return unsupported(). I want a single member on pm_context that takes a texture id, the texture's size, and source and destination rectangles as {x, y, w, h}. It emits two triangles through addTriangles with that texture. Images use it now and glyphs can use it later, so the transform, tint and validation logic lives in one place rather than in each caller.

The new member starts with checkDrawing(). It rejects any non-usable value in src or dst, a non-positive texture size, and negative widths or heights. A zero-sized source or destination returns PM_OK without drawing, in the same way off-frame shapes send nothing. I transform each corner with the a–f matrix in double and recheck usable() on the result, so a huge transform cannot produce garbage vertices. UVs are the source corners divided by texW and texH. For the tint, premultiplied blending needs the RGB scaled by alpha with rounding, (c*a+127)/255, while alpha always stays as-is. Corners are ordered so that 0-1-2 and 0-2-3 cover the quad.

Checking that the source lies within the image belongs in pm_draw_image_rect, because that caller knows the image bounds. The header needs the declaration. Tests should cover the following: a null image now gives invalid argument rather than unsupported, and the log line changes to match; a source rectangle wider than a 1x1 image is refused; a NaN destination is refused. The existing expectations that assert PM_ERROR_UNSUPPORTED for pm_draw_image have to change.